The file dialogs used for exporting and importing should appear in Chinese, so that the whole user-facing interface reads consistently in Chinese. File error texts from Qt, which only go to the log, should stay in English so the logs remain readable as they are today.

A test just above this point already checks that QCoreApplication::translate("QFile", "Destination file exists") comes back as the English source. I take that to mean the file-error context is meant to stay untranslated. For the Chinese side, I want ApplicationStartup::installQtTranslations to load the Qt translation catalogues from QLibraryInfo::location(TranslationsPath). Probably that means the stock qt or qtbase Chinese files. Loading them should give QFileDialog and QFileSystemModel Chinese text, since the file dialog's list view uses QFileSystemModel. QFileDevice messages should not be covered by that loading. How installQtTranslations separates those two groups still needs a look, because a catalogue loaded whole would translate both.

The test should be data-driven, with rows given as "context/source" strings that are split at the first slash. "QFileDialog/Look in:" and "QFileSystemModel/Name" should come back changed. The QFileDevice UnMapExtension message should come back identical to its source. The test should also assert that installQtTranslations returns true. Otherwise a missing translations directory would quietly make every row look English, and the English rows would pass for the wrong reason.